The tests and sources are not formatted the way the project's formatter now lays them out. Some statements are wrapped although they fit within the line limit, and some trailing comments are misaligned. Bring the file in line with the formatter's output so formatting checks pass and later changes carry no unrelated layout noise.

In the NormalizeImageRef FileSyntaxByImageType test, the expectation that the parsed rectangle of "!G.PNG!1!0!7!0001!0002!0003!0004" equals gfx::TRect{1, 2, 3, 4} is split across two lines. The joined statement probably fits the configured column limit, so the formatter wants it on one line. This is purely a layout issue, because the logic of the test is fine. The same pass touches other files: it joins short functions and statements, realigns trailing comments in struct fields, puts simple if/else bodies on the condition's line, and rewraps long Load string arguments. All of this looks like a single formatter run, not hand edits.

I could hand-tune only this one line. Running the formatter over every affected file keeps the result reproducible and matches what a check would demand. Nothing changes semantically. The parenthesised TRect brace-initialiser stays as is, since EXPECT_EQ needs it to keep the comma from splitting the macro arguments. No new test is needed, and the existing tests should still pass unchanged.